The main window's menus have no keyboard shortcuts for the commonest actions. Nobody can press Ctrl+O to edit the parameters, Ctrl+Q to quit, or the platform's help key to open the manual. The File menu does not offer editing parameters or quitting at all, and people who work from the keyboard expect to find both there. Add these menu entries and the standard keys. Each must behave exactly as the window's existing controls do: no editing while the edit button is disabled, and quitting still goes through the usual close question.

Today BuildMenus fills the File menu with Restore a backup, then a separator, then Import, Export and Compare with file. Help has Manual and the transfer-log entries. None of these actions has a shortcut. Editing parameters is reachable only through the port panel's "&Edit parameters" button, whose Alt+E the comment in BuildMenus already reserves. Nothing in the menus quits the window.

For the new File entry I want Ctrl+O (QKeySequence::Open) to edit the parameters. I won't call the edit handler directly. Instead I'll look up the port panel's child QPushButton named "editButton" and click() it. A disabled button ignores click(), so the menu command follows whatever rules already enable or disable the button, and it stays correct if those rules change. The lookup needs a null check in case the button is absent. I'm less sure it's fine that the menu item itself stays enabled while the button is disabled, but it does nothing harmful.

For quitting, I'll connect the action to QWidget::close rather than to qApp->quit. That way the close event, and with it the unsaved-changes question, still runs. I'll spell the key out as Ctrl+Q, because QKeySequence::Quit is not bound on every platform theme. Manual gets QKeySequence::HelpContents (F1 on most systems). Separators keep the new entries visually apart.

A test should check three things. Ctrl+O opens the parameter editor only when editButton is enabled. Ctrl+Q triggers the close path, including the question, instead of exiting immediately. The help key opens the manual.